When a file in the user's Downloads folder has a name that is not valid UTF-8 (for example a Latin-1 "é" stored as a single byte), the scan reply can only carry a repaired, lossy version of its path. A client that sends that path back cannot reach the real file. Scan results should also carry the exact original bytes of such paths, so the client can use them on the way back, while ordinary names stay unchanged.

The scan result's LocalPath goes out as JSON text, and text has to be valid UTF-8. A name like "caf\xE9.txt" therefore ends up in the encoded reply as "caf\xEF\xBF\xBD.txt", with the replacement character. That is fine for display, but the lost byte means any later request that names this path points at a file that does not exist. I don't want to escape the byte inside the string, because that would break every consumer that treats the path as plain text. Instead I'll keep the repaired text as it is and add a LocalPathBase64 field holding the raw path bytes. It is filled only when the path is not valid UTF-8 and left empty otherwise, so ordinary replies barely change.

The result struct and core::toJson need the new field, and the helper from platform/crypto that does the encoding. Other scanners that fill the same struct probably need a look too. The test writes "caf\xE9.txt" and "cafe.txt" into Downloads and expects two results. For the plain file, LocalPathBase64 must be empty. For the other, it must equal platform::toBase64 of the full raw path. The test also checks that core::encodeReply of each result contains either the plain name or the name with the replacement character.